Negative values typed or pasted into the transmit frequency, receive frequency, time limit or band field are stored as the top of the field (FF FF FF, or 0xFF for the time limit), the same as numbers that are too large. A value below the field therefore lands at its far end. The number shown afterwards, and the rule that refuses it, then describe a value the user never typed. Negative input should be stored as 0, the nearer end, and still be refused. Too-large input stays at the top, and no value may wrap to its low bits.

Today every frequency, time-limit and band field that can receive an out-of-range number collapses it to one sentinel: the top of the field. FrequencyForField returns FIELD24_MAX when the frequency is below 0 or above FIELD24_MAX. TotForField returns 0xFF when the time limit is below 0 or above 0xFF. WriteBandBase has its own inline `fits` check and also falls back to FIELD24_MAX. For a huge number that is fine. For a negative one it puts the value on the opposite side from where the user typed it. A negative receive frequency stored as FF FF FF is then refused as "1频道接收频率值超出频段范围", above the band. That is not why the input is wrong.

I want one rule: below the field becomes 0, above it becomes `top`. I'm adding SaturatedToField(value, top) next to FIELD24_MAX. The two record writers and the band writer all call it, so the three copies of the range check go away. TotForField becomes a cast of the helper with 0xFF as the top. The obvious alternative is what LowByte already does for squelch and codes: keep the low bits. I won't use it for these fields because the low bits can be a valid setting. -12377216 cut to 24 bits is 440 MHz, and -206 cut to a byte is 50, which is 5.0 minutes. A cut value like that would pass validation as a different channel. Saturating keeps every such input out of range.

The edge cases are the extremes and the near-misses. "-1e400" reads as INT_MIN_32, and the value kept in the working channel stays that number while the stored field becomes 0. The same holds for "-438.0125", "-1237.7216" and "-20.6". A band of "-5" is now written as 00 00 00 instead of FF FF FF. It should still produce exactly one range message and still be refused on validation. For a frequency stored as 0, the distance rule is now what refuses the channel rather than the band rule. The time limit and band fields still fail their own rules.

The hostile-text table needs a companion to Beyond, called Below. It expects 0 in every stored field with the same rules as before, and the four negative rows switch to it while the overflow rows keep Beyond. The typed-key cases that type Home and then a minus sign need their expected stored values changed to 0. The validation case with a negative receive frequency now expects MSG_DISTANCE. The band editor test should check the three band bytes per input: 0xFF for "2077.7216" and 0x00 for "-5".